The run-at-startup check-box control's public names are hard to read and use, and they clash with the rest of the code. The class, its check box, and its members use underscores and mixed casing. The query method is misspelled "qurey". The getter and setter pair and the change callback do not say plainly what they mean. Callers in the hosts and the tests have to repeat these names. The control should get clear, conventionally cased names, with the spelling fixed. Its behaviour toward the Run key, its saved property text, and its host-facing events must stay exactly as they are.

Today the control is a class called Run_At_StartUp. It holds a check box member named RunAtStart and keeps its state in m_Font and m_Cmd_Line_arg. It exposes qurey(), GetRun_At_StartUp/SetRun_At_StartUp, Cmd_Line_arg/SetCmd_Line_arg and a RunAtStartupChanged callback. Internally it wires the check box's Click to RunAtStart_Click and calls UserControl_Resize after caption and font changes. Hosts hold it in a member called Run_At_StartUp1. The behaviour is sound and is pinned by tests: a click writes or deletes the HKCU Run value, and qurey() rereads the registry and sets the box. Only the naming is the problem. The misspelling in particular invites mistakes at every call site.

I will rename throughout. The class becomes RunAtStartupBox. The check box becomes checkBox. The fields become font_ and commandLineArgument_. qurey becomes Query, and GetRun_At_StartUp/SetRun_At_StartUp become Registered/SetRegistered. Cmd_Line_arg becomes CommandLineArgument, with a matching setter. The callback becomes RegistrationChanged. The private handlers become OnCheckBoxClick and OnResize. The host members become runAtStartup. I considered keeping the old names as thin aliases next to the new ones, so that callers could move over gradually. But every caller is in this project: the startup hosts, the Win32-style headless tests and the Qt host test. Aliases would leave two spellings of each thing and keep the misspelling alive. A clean rename is simpler.

The part to be careful with is persisted text. The saved property key "prbCmd_Line_arg" is read when the control is created. The settings description looks the instance up as "Run_At_StartUp1". Both are data, not identifiers, and renaming them would break previously saved forms. So the C++ member name changes while the string passed to Instance() stays "Run_At_StartUp1", and the property key stays "prbCmd_Line_arg". The comment inside Query that says a change of state runs the click handler immediately should name the new handler, so the explanation stays true.

Edge cases in behaviour must not move. Query still sets the box from whether the read value is non-empty. So an expand-string entry under the name, an empty or NUL-only value, and a non-string type all still clear the box. SetAlignment still maps 2 to 0 and converts with CInt before touching anything. SetValue(2) on the box still throws InvalidPropertyValue and leaves the value at 1. Setting the registered state to the value it already has still writes nothing but notifies the host once. None of that logic is edited; only the names around it change.

Everything that names the control has to follow. That means the Run-key test fixture's Control() and Click() helpers, the control test's Shown() helper and its layout checks on the box width, and the Qt host that wires the callback to count changes. The run-key tests switch to Query(), Registered(), CommandLineArgument(), SetCommandLineArgument() and SetRegistered(). Other hosts that use the control probably need the same edit, and I still need to search for any remaining use of the old names.

The tests should keep asserting exactly what they do now: registry write and delete counts, value data and type, the wide-string write for a path the code page cannot hold, and the refusal to write a name it cannot hold. They should also keep checking that a failed write leaves the box set until the next query, and how many times the host is told of changes. In TheEntryForEachKindOfFolder there is a trailing assertion that a literal string has size 19. It checks nothing about the control, so I will drop it while I am in that test.